The financial service test that checks that a combined metrics-and-ratios load fails with whichever failure comes first in time depends on wall-clock delays. One reply is held back by 400 ms so that the other request's failure arrives first. On a slow or busy machine that margin may not hold, and on a fast one it wastes time. The test should force the order of events for real: the held reply should come only after the other request has ended. That makes it deterministic and independent of timing. Other timing-based tests elsewhere have the same weakness.

The test MetricsAndRatiosFailWithTheFirstFailureInTime registers a reply on each of the two endpoints, key-metrics and ratios, and awaits the ApiException from getMetricsAndRatios. In the cases where both requests fail, one reply is delayed with after(400ms) so that the other failure reaches the service first. The premise is that both requests are in flight together, so a 400 ms head start decides which error wins. That is a guess about scheduling, not a guarantee. If the machine stalls, the ordering the case names can flip.

I want the held reply to wait for an event, not for a span of time. The test server is getting a Reply::once(condition), which polls while the event loop runs and answers only once the condition holds. The question is what condition says "the other request has ended" without reaching into the service. RequestActivity::pending() counts requests under way. Once the other one has finished, only the held request should remain, which is its call plus its exchange. So pending() <= 2 is the signal I use. That reading of the count is an inference, and I should confirm in RequestActivity that each request really contributes two while it is open. The Case struct swaps its delay fields for booleans metricsHeld and ratiosHeld. The single-failure cases hold nothing, as they delayed nothing before.

An edge case is a closed server with a reply still waiting. The server's poll has to stop and must not write to a socket that is gone, which is why close() marks it closed. The condition also has to stay valid as long as the connection does. Here it reads only global state, so that is fine. The test still pins down the expected message for each case. It now also proves that the first failure in time wins, because the order is enforced.